On a small screen, or a large one at high display scaling such as 1280×1024 at twice the scale, fixed-size windows like the record viewer run off the screen. Their frame, list and buttons cannot be reached. Every window should fit the usable screen area, frame included, with its controls still reachable, while keeping its designed size when there is room.

Today the header only offers centreOnScreen, which moves a window's frame to the middle of its screen and never shrinks it. The record viewer calls setFixedSize(700, 450) and parents its controls straight to the dialog. So when the usable area is smaller than the design, the window simply overflows. I could shrink the dialog by hand in each showEvent, but the controls sit at fixed design-pixel geometries and would be clipped. Instead I want two helpers declared next to centreOnScreen. The first, fitOnScreen(window, centre), shrinks a window that is too large for the usable area, frame included, and then moves it inside that area, or to the middle when centre is set. The second, designSurface(dialog, size), puts the fixed layout on a surface that scrolls inside the dialog and caps the dialog at the design size. It returns the surface so callers parent their controls to it. The header needs a QSize forward declaration.

The viewer then creates its controls on the surface and calls fitOnScreen(this, true) in place of centreOnScreen. The help window should also be fitted before it is first shown. A test should cycle the viewer through several screen sizes, including 640×480 and 640×512. It should check that the frame geometry stays inside the screen and that each button can be scrolled fully into the dialog's rect. With no test screen set, the dialog must be exactly 700×450 again.